The list of state-query groups and the total number of query rows are two separate hand-kept facts. The count of 226 is written by hand, while the rows really come from the index ranges of the 62 groups. If someone adds a group, drops one, or widens a range and forgets to update the count, nothing catches it. Whatever is sized or walked by that count then quietly goes wrong. I want the build to fail whenever the two disagree. I also want the group table laid out in even columns so that entries are easy to scan and compare.

Today `StateQueryGroups` holds 62 entries, each with a four-letter mnemonic, a first index, a last index and sometimes a trailing `true` flag. A `static_assert` pins the table at exactly 62 groups. Just below it, `StateQueryCount` is fixed at 226 with nothing tying it to the table. `StateRowSize` is 10, and the comment describes rows stored back to back, such as "GDES? 12\n" followed by a NUL. So the row count probably sets the size of that packed text block or the bounds of loops over it, though I still need to check exactly where it is used.

The weak spot is that 226 is derived knowledge. Each group contributes `last - first + 1` rows, so GDES at 1..12 gives twelve, SECF at 0..7 gives eight, and a 0..0 entry gives one. The existing size assertion only guards the number of groups, not their ranges. Changing RDES from 1..8 to 1..9 would keep 62 groups but shift the real total away from 226, and the code would compile without complaint. Summing by hand now gives 24 single-row entries, 6 from GPBA and GPDF, 40 from the other two-, four- and twelve-row G/C/D groups, 20 from the five four-row groups, 128 from the sixteen R groups and 8 from SECF. That adds up to 226, so the assertion I add should pass against the current data.

One option is to compute `StateQueryCount` directly from the table and drop the literal. I prefer to keep the literal and assert against it. Having the number written out keeps it visible to readers, and it matches how the group count is already handled: a literal check next to the table. Forcing a deliberate edit in two places is the point. I'll write a small `constexpr` function, `CountStateRows`, that loops over `StateQueryGroups` adding `group.last - group.first + 1`, and follow it with `static_assert(CountStateRows() == StateQueryCount)`. A range-for over a constexpr array works in a constant expression, so this costs nothing at runtime.

On edge cases, the formula assumes `last >= first` for every entry. A reversed range would give zero or a negative contribution, and the total would then disagree with 226 and still be caught. Entries with the `true` flag all use 0..0, so each counts as one row. That fits them being bare mnemonics with no index, but I'm only inferring what the flag means. The function reads `first` and `last` by name, so if those fields are ever renamed it simply stops compiling, which is fine.

I'm also reflowing the initializer into a uniform grid of five entries per line with aligned columns. The old layout had uneven rows, which made it hard to count entries or spot a wrong range. The order of entries stays exactly the same, because the packed rows probably depend on table order. The existing 62-entry assertion will confirm that nothing was dropped while rewrapping.

No separate runtime test is needed, because the assertions are the test and they run on every build. It would still be worth building once with a deliberately wrong range or count to confirm the new assertion fires. Anything that depends on the per-row layout, such as the 10-byte row size, still deserves a look, but this change leaves its value alone.